The main window source has grown into a catch-all. Besides coordinating the game, it builds and formats the three status-bar panes, creates and positions the foot buttons, owns the replaceable file dialog that tests override with SetFileDialogFunction, and handles the "Interrupted Game" file. It also carries about twenty one-line command methods. I want each of these concerns in its own small unit so the window reads as coordination only. Behaviour must not change, and everything tests rely on must keep working as it does now: the file-dialog hook, FootButton, PaneText and InterruptedGamePath.

Today CMainWindow does a lot itself. BuildStatusBar creates three QLabels with widths of 96, 96 and 384 and sets a small Arial face on the bar. UpdatePanes formats "Game Time", "Turns Played" and whose turn it is, and pokes the toolbar when the turn text changes. MakeFootButton and PlaceFootButtons create and lay out the rotate, show-info and quit buttons. An anonymous-namespace AskPathWithQt sits behind a static FileDialogFunction. SaveInterruptedGame clears every hole's marbleHidden before saving, and OfferInterruptedGame builds a timestamped name with localtime_r and strftime, asks, then removes or renames the file. On top of that, CommandTable points at member functions like Undo, Force and About, and most of them are a single call, a few behind a null check.

Each of these pieces needs very little from the window. The panes need a status bar and a const CGame. The foot buttons need a parent widget, a callback that takes a command id, and the board size. The file dialog needs a parent and a save flag. The interrupted-game logic needs the game to save, plus a way to open a path. So I'll give each its own unit. CStatusPanes gets Build, Show, Clear and Text, and Show returns true when the turn pane changed so that IdleTick can still call toolbar_->UpdateCommands. A foot-buttons object gets Create, Place and Button. The dialog moves to its own file; it keeps SetFileDialogFunction and exposes AskSavedGamePath. The interrupted-game unit provides the file path, KeepInterruptedGame and a free OfferInterruptedGame that takes an opener. The window's public FootButton, PaneText and InterruptedGamePath become inline forwarders, so the tests don't move.

For the command table, I'll change the handler type from a member pointer to a plain function pointer taking CMainWindow&, and fill it with captureless lambdas. I considered std::function, but a function pointer is enough here and keeps the static table trivial. Lambdas defined inside a member function can reach private members like canvas_ and host_. A small OnGame(action, redraw) helper absorbs the "if game_" pattern. I must keep exactly which commands redraw: Undo, Redo and both rotations call RedrawAll, while Suggest, Force and QuitGame do not. Exit must still defer close through QTimer::singleShot(0, …). NewGame, OpenGame, SaveGame and ChooseWallpaper stay as methods because they are longer.

There are a few edge cases. PlaceFootButtons returned early unless controlsReady_ was set, and BoardResized can run before CreateControls, so Place has to cope with buttons that don't exist yet. UpdateCommands must also get null from Button before creation. In the offer, the sessionEnding_ check moves into the opener lambda alongside OpenGameFile. RedrawAll already ran on both the accept and decline paths, and it still will. Clearing the hidden-marble flags has to travel into KeepInterruptedGame, or an interrupted flight would be saved with a hidden marble. I still need to check that this happens there.

Outside the main window file, the header loses the FileDialogFunction declarations, the QLabel forward declaration, the moved methods and UpdatePanes. It gains the new includes, the OnGame declaration and the new handler type. The main window source drops its now-unused includes, such as QFileDialog, QFont, QLabel, cstdio, ctime and system_error.

Tests should pin down the behaviour that must survive the move. PaneText(0) should start with "Game Time " and pane 1 with "Turns Played: " while a game runs, and both should clear when the game is deleted. Foot-button visibility and enabled state should follow the command rules, with quit shown only when it can be used. A replaced dialog function should still drive Open and Save. For the interrupted game, accepting should remove the file, and declining should rename it to a timestamped "Interrupted Game …" file. Undo, Redo and the rotations should still redraw.